The detail dialog's suite plots damaged, cut-short and missing run files but never checks what the user is told about them. That check sits in the storage-fault suite instead, which builds its own broken file by hand. A station operator relies on those warnings, so the dialog's suite should pin them for each case. It should check the exact wording, which names the file, and check that a clean file raises nothing. The long-run test also pins how a chart thins its points, which belongs to the chart suite. Here it should only require a thinned series that keeps its ends and peak.

Today tst_DetailInfo opens run files through Open, which builds a fresh DetailInfo, shows it and hands it the path. Nothing watches for message boxes while that happens. plotsRows checks the rows, the point count and each axis's top for a clean file, a file with damaged rows and a file cut short. It says nothing about the warning the dialog raises for the last two. The missing-file case in the same suite checks only the empty plot and the 20 s window. The storage-fault suite has a damagedRunFiles test that covers warnings for a missing file and a damaged one. I'm moving that coverage here, next to the cases it belongs with, and dropping it there.

To see boxes raised during Open, the recorder has to exist before the dialog does. So I'm making a MessageBoxRecorder a member of the test class, named boxes, and clearing it at the top of Open so each opening starts empty. The export test currently makes its own local recorder with QMessageBox::Yes after Open. With a member recorder already live, a second one would compete for the same boxes. Instead I'll call boxes.setAnswer(QMessageBox::Yes) on the member. I still need to confirm the recorder offers clear and setAnswer, and add them if not.

plotsRows gains a warning column. It is empty for the clean two-row file. For the damaged file it is "：4 行数据无法读取。已显示可读取的 2 行。", and for the cut file it is the fragment "：文件不完整或已损坏（". The dialog's text should start with the file's path, so the check is that the last box contains path + warning. This pins both that the file is named and the wording around it. For the cut file I only match up to the opening bracket, because what follows probably carries parser detail I don't want to freeze. The no-warning case is the tricky edge. I can't prove a box never comes, so I wait a short 100 ms and expect waitForBoxes(1, …) to return false. When a warning is expected I wait up to 5000 ms and expect true. A single QCOMPARE against !warning.isEmpty() covers both directions.

For the deleted file I wait for one box and compare it exactly with "测量文件不存在：" followed by the path. The message is short and stable enough to pin in full. It also comes before the existing checks on the empty series and the window, so those still hold after the box.

The long-run test currently asserts at most 2 * 1024 + 6 points, reasoning from the plot being under 1024 pixels wide. Then it zooms to 20 s and expects rows 499 to 511 back exactly. Both are claims about how a chart series thins and refills, and the chart suite is the place for them. Here I only want what the dialog is responsible for. Each of the three charts has its own column of data and is thinned like any run series. So I'll require fewer than 3000 points, with the first and last samples present and the peak at row 1234 kept on the first view. This way the dialog test won't break if the thinning rule changes, while a dialog that plots everything or drops the ends still fails.

The test should pin the exact warning per case, including that a clean file raises none, and show the missing file's text in full. The storage suite's header comment should point here for damaged run files. Its disk-full case then stands on its own.